The benchmark starts its recording take a fixed two seconds after the preview starts. It assumes the test pattern's noisy loop is encoded by then. The loop is encoded on a thread when the preview opens the pattern. The frames held back during that encoding then arrive in a burst. On slower machines the take can begin before the preview is live, so the recording and the resource numbers measure warm-up, not steady state. The take should begin only once the preview is really delivering frames on time. If that never happens, the benchmark should fail clearly.

Right now `main` arms a `QTimer::singleShot(2000, ...)` that builds the recording destinations (two high-res files, a proxy, and two references), sets the capture duration and flags `recordingStarted`. The two seconds are a guess at how long encoding the noisy loop takes. Until encoding finishes, the preview holds frames back and then releases them all at once. If the guess is short, the take overlaps that burst. If it is long, time is wasted. Neither case tells me when the loop was actually ready.

Instead of a fixed delay I want to poll, every 20 ms, how many frames `video->frameCount()` has delivered. I compare that with how many are due at 60000/1001 fps since `startPreviewing`. I count the preview as caught up when the delivered count plus a slack of 3 frames reaches the due count. Catching up once is not enough, because the burst itself can briefly match the clock. So I require the caught-up state to hold for a full second before stopping the poll and running the same destination setup, which I move into a lambda. I also print how long after the preview start the loop was ready, which is useful data in itself. If the preview has not caught up after five minutes, I report that the test pattern delivered no live frames and exit with status 1, so a stuck preview cannot hang the run.

Separately, `runQuietly` needs to redirect stdin to /dev/null as well. ffmpeg polls a non-terminal stdin for keys and runs several times slower because of it, which would skew the CPU numbers. To test this, the take should start only after the second of sustained caught-up delivery. The readiness time should be printed, and a pattern that never goes live should end the run with exit status 1.